When two documents open the same controller port through the port manager, closing one of them turns the port off for the other as well. The first release clears the port's in-use flag, and the port manager then stops its unsolicited telegrams, logging and traffic view, even though another holder is still using it. A port should stay exactly as it is, still receiving telegrams and logging, until its last holder lets go. Each hold given back should count with a 1, and a release of a broker that holds nothing should give 0.

Today `CQuorlan::ReleasePort` does decrement the broker's count in `m_oHolds` and erases the entry when it reaches zero. It then uses that count only to decide whether to free a retired broker. It walks every config's port records, and if it finds the broker still in use it calls `SetInUse(false)` and returns 1, whether or not other holders remain. Retired brokers get the same treatment: the in-use flag is always cleared, and only the freeing waits for the last hold. The return value follows the in-use flag, not the hold, so the second and third holders' releases give 0 even though they hand back real holds. The hold count is already there. Only the decision ignores it.

I will make the hold the single source of truth. A broker with no entry in `m_oHolds` returns 0 at once. Otherwise I decrement the count, and only when it reaches zero do I erase it, clear the in-use flag, and free the broker if it sits in `m_aRetired`. Every hold given back returns 1. Because the broker is still held, it is still alive, so I can cast the pointer directly instead of searching the config records for it. Clearing the in-use flag is not enough on its own, though. The port manager is probably what switches off unsolicited telegrams, logging and the traffic view on release, so it needs a way to ask whether others still hold the broker. I am adding `bSharedAfterRelease` for that, which is true while the count is above 1. Since it takes a const reference, the map key becomes `const CVantrel*`. The port manager's side of this still needs a look.

The existing manager test expects the first release to turn the port off, so it has to change. With three holders (the table's and two `GetPort` calls), each release returns 1 and the port stays in use until the last one, and a further release returns 0. A new test through `CPortManager` should take two holds, enable unsolicited telegrams and logging, and release once. It should then check that both stay on and that a telegram sent on the link is still received. After the second release, both should be off.